The tree view and list view sources each define a file-local image-list table under the same name inside namespace vd. When both files end up in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. Both views should build together while behaving exactly as they do today.

The tree view source keeps an anonymous-namespace constexpr array, kImageLists, of TViewImageList<TCustomTreeView> entries: "Images" first, then "StateImages". The list view source has an array with the same name for LargeImages and SmallImages. Dispatch uses the array to handle TVM_SETIMAGELIST or LVM_SETIMAGELIST through ReplaceImageList, and SetComponentProperty passes it to SetImageListProperty. Anonymous namespaces only keep names local per translation unit. If the two sources are ever merged into one unit, both kImageLists definitions sit in the same vd::{anonymous} scope, and the compiler probably rejects the redefinition.

The smallest fix is to give each table a name tied to its control: kTreeImageLists here and kListImageLists in the list view. I could wrap each table in its own named inner namespace, or make it a static member of its class. Both options are heavier, and the static member would touch the headers. The renaming must keep the indexing the same: the tree picks slot 1 only for TVSIL_STATE, and the list picks slot 0 only for LVSIL_NORMAL. I should still search for any other place that refers to kImageLists. A test should build both sources in one unit. It should also check that setting Images or StateImages, and sending TVM_SETIMAGELIST with and without TVSIL_STATE, still reach the same slots.